The headless text box handles editing keys differently from a real desktop field. Shift+Left, Shift+Right, Shift+Home and Shift+End do not extend the selection, and Ctrl+A does nothing. Every backend should pass the same table of field-key cases, with the same text, selection and change count, so a form behaves the same headless as it does under Qt. The headless toolkit must play that table too.

Right now HeadlessTextBox::DefaultKeyDown ignores its shift argument. Left and Right either collapse the selection or step the caret. Home and End always call MoveCaret with extend false, and nothing handles 'A' with Ctrl. The Qt test already carries its own table of cases for this, and some of them, such as Shift+Left selecting backwards, Shift+End selecting to the end and Ctrl+A selecting everything, are exactly what headless gets wrong. I don't want to copy that table into the headless tests. Instead I move it into a shared contract header, and each backend runs the same cases through its own key delivery. Qt maps each key to a Press, and headless uses Type for typed text and PressKey with the code and shift state for the rest.

For headless, Shift+Left and Shift+Right move the caret by one from Caret(), not from the selection edge, clamped to 0 and length, with extend true. Home and End pass extend through. Ctrl+A calls Select(0, length). The test resets Locked, Text, SelStart, SelLength and the change counter for each case. It checks the text, the selection and the OnChange count after the keys, with SCOPED_TRACE naming the case.